The simulated board applies the run's fast tick (from --tick-us or TORVEX_TICK_US) from the very first moment, so the firmware's start-up runs at that tick too. Main's start-up waits, for the DSP and then 500 ms for the acquisition, together with the first DSP exchanges, depend on work done by host threads, and a fast tick does not make that work faster. On a loaded host a few milliseconds of wall time are not enough, and start-up fails or flakes. The start-up should run at the instrument's 10 ms tick, and the run's tick should apply only once the firmware reports ready.

Today main parses the options and, when tick_us is non-zero, calls platform::kernel::SetTickMicroseconds before anything else runs. Otherwise the kernel's default from the environment stays in force. Every board-time limit during start-up is therefore measured in fast ticks, while the work it waits on runs at host speed. The run-state listener already learns when the firmware reaches RunState::kReady and prints "board: ready", so that callback is the natural point to switch ticks. The kernel side now allows a tick change while the clock runs: the count goes on without a jump, and a wait already under way keeps its real-time deadline. That makes a switch in mid-run workable. It would not have been with the old single epoch multiplied by the current tick.

My plan is to work out the run's tick first. That is options.tick_us when given, else whatever TickMicroseconds() reports, which covers TORVEX_TICK_US. I read it before forcing the start-up tick, because once the tick is forced to 10000 µs that query would return the forced value. Then I set 10000 µs as a named start-up constant and capture the run's tick in the listener. On kReady the listener switches to the run's tick, skipping the call when it equals the start-up tick, and then prints. A simpler idea is to just slow the tick everywhere, but that loses the speed-up the fast tick gives the running firmware's periods, which is its whole point. The header comment gains a note that --tick-us applies from "board: ready" onwards.

The in-process test worlds, for the acquisition model and the host, should follow the same pattern. They start at 10000 µs and set their fast tick after WaitForAcqStarted. The comment on the default test tick also has to be reworded. A kernel test should pin down that a tick change keeps the count monotonic without a large jump, and that a wait started after the change counts ticks of the new length.